Database administration calls accept database names longer than 63 bytes, but the server silently cuts such names to their first 63 bytes. A caller who asks to drop, create from a template, list sessions of, end sessions of, or connect to an over-long name can end up acting on a different, real database whose name is that 63-byte prefix. Names holding a NUL byte are only partly caught. Every such call, and connect(), should refuse an over-long or NUL-bearing name up front, with a clear message giving the byte count, and should send nothing to the server.

Today only create_database looks at name length. It refuses a target name that is empty, longer than 63 bytes or holding a NUL, but only after it has already run database_exists for the template and the target. The template name is never checked. If a 63-byte database exists, a longer target name probably matches it in the existence query, because the parameter is compared as a name and cut, so the caller gets a misleading "already exists" error. drop_database checks for a NUL only after querying pg_database, and never checks length. A long name can therefore match the prefix database and go on to DROP it, since the quoted identifier is cut too. get_database_connections, terminate_database_connections and connect() pass the name straight through, so sessions of the prefix database can be listed or ended, and connect() opens it.

The cause is the same in every case: the server, not the client, decides which database a name refers to, and it decides by the first 63 bytes. So the check has to happen on our side, before any query. I want one shared rule instead of repeating the length and NUL test in each method. I'll add vorn::database_name_error in vorn/dbname.h. It returns an empty string for a usable name and otherwise a message in the existing style, with the actual byte count appended. It counts bytes, not characters, so 21 three-byte characters (63 bytes) pass and 22 do not. A name of 62 ASCII bytes followed by one multibyte character also fails. The empty name passes this check on purpose, because it names no other database. create_database keeps its own empty-name refusal.

A thin require_exact_name wrapper throws the message. I call it inside the guarded/operate lambdas rather than before them, so the error carries each operation's usual prefix ("创建数据库失败: " and so on). It also comes first inside each lambda, before database_exists or any run call, so nothing reaches the server. In create_database both the template and the target are checked, template first. The old combined check then reduces to the empty case. In drop_database, the post-query NUL test goes away because the name check now covers it.

connect() needs care. It returns nothing useful for a bad name, so it throws ConnectionError with the "数据库连接失败: " prefix. To match what a failed connect already does, it first finishes any existing conn_, sets conn_ to null and clears connected_. A caller who switches to a bad name then ends up disconnected rather than still attached to the old database.

The header comment on the administrative operations should say that each one, and connect(), refuses such names before sending anything. The test helper database_exists should compare datname::text. Otherwise the helper itself would cut the parameter and report the 63-byte database as present for a longer name.

Tests should pin down two things. A unit test on the name function covers the empty name, a normal name, 63 and 64 ASCII bytes, the 21- and 22-character UTF-8 cases, 62 bytes plus a multibyte character, and an embedded NUL. It also checks the exact message for 64 bytes. An integration test creates a database whose name is exactly 63 bytes, keeps a session open on it, then tries the prefix plus ASCII, plus a multibyte character, and plus a NUL. Every admin call should fail with its prefix and the same reason and log nothing. connect() on such a name should fail and leave no connection. Throughout, the 63-byte database and its session must survive. Finally the exact name still works normally: one connection listed, one terminated, and the drop succeeds.